The test sources have drifted from the project's formatting conventions. Include blocks are out of order: the gtest header sits after the Qt headers, and some project headers are out of alphabetical sequence. Many lines run past the column limit, and a few local structs are written on a single line. Apply the standard formatter's output to these test files so they read like the rest of the tree and stop generating noise whenever someone runs the formatter. Only layout should change. Every test must assert exactly what it asserts today.

In this theme test the include block lists the Qt headers first and `<gtest/gtest.h>` last. The project headers are also out of order, with "palette/qt/prefs_callback.h" placed after "theme/qt/host_theme.h". Some lines overrun the limit: the EXPECT_EQ on each label's WindowText colour, which streams the label text, and the two-line string passed to WriteStore in ValuesThatAreNotNumbersTakeTheDefault. The Case struct in TagsChooseTheSpecialFaces is declared on one line, and its initializer rows are packed unevenly. None of this is a behavioural problem. The other test files have the same symptoms.

I apply the formatter's layout rather than hand-tuning it. Hand-tuned layout would simply be rewritten the next time someone runs the tool. The sorting puts `<gtest/gtest.h>` at the top of the angle-bracket group, ahead of the Q-prefixed names, and it moves prefs_callback up between kt_button and trackle. Overlong lines get wrapped. The streamed message moves to a continuation line, and the WriteStore argument starts on its own line. Case is expanded to one member per line. The Case table is re-packed into aligned columns, and the trailing comment "keeps its own colours" ends up at the end of the row that now starts with "Tool". The comment's position changes, but its content does not.

Edge cases are about keeping meaning intact. The adjacent string literals in WriteStore must stay adjacent, so they still concatenate into the same INI text, including the escaped quotes around 65280. The Case entries must keep their tags, faces and gradients in the same order. Reordering includes carries a small risk if any header relied on something included before it. For these project headers that probably does not apply, but the build should confirm it.

The same treatment goes to the sibling tests: the palette layout test, the canvas window test and the GIMP D-Bus test. Some of those files also get include changes beyond reordering. In the canvas window test, "core/module1.h" moves and "core/wiring.h" and `<algorithm>` are added. I should check that those additions don't alter behaviour. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter dry-run on these files should report no differences.